The line sorting can only reorder plain lists of strings in place, with an optional shared part left out of the keys. Callers that hold other records keyed by a line, such as card entries, cannot sort those records by the same Dutch-surname order. The order should be usable for any element type. Results must not change, including the neighbour check that falls back to the full order.

Today SorteerRegelsZonder builds first keys from each line, dropping the first occurrence of the shared part, and then calls SorteerOpSleutels. That function sorts a vector of positions and moves the strings into that order. The strings are owned, so nothing else can reuse this. I am splitting it in two. OpSleutels and a public Sorteervolgorde work on string_views and return only the positions. An empty part goes straight to VolledigeVolgorde, so the loop no longer needs to test for an empty part. A generic SorteerOp then takes the elements, a function that gives each one's line as a string_view, and the part, and applies the positions. SorteerRegels becomes SorteerOp with an identity lambda.

The sorting tests call SorteerRegelsZonder, so they need an identity helper, Zelf, and must go through SorteerOp. The random-rounds test should still match SorteerRegels, including lines without the part. The "b;Q" / "b;Pz" case must still come out as "b;Pz" then "b;Q", which shows the full-comparison fallback still works after the rewrite to string_view.